The test where a marker cannot be made gets its missing-files message box answered by a helper thread. That thread finds any dialog titled "CommandLine" on the desktop, even one belonging to another test process running at the same time. It can also count one box twice. The test should answer only boxes of its own process, check each box's title, and press each box exactly once. Then the count of boxes is reliable when tests run in parallel.

Right now the answerer thread calls FindWindowA for a "#32770" window titled "CommandLine" and posts WM_COMMAND IDOK to it. Then it sleeps 300 ms to avoid hitting the same box again, and polls every 50 ms. That lookup is global. If another test process shows its own CommandLine box, this thread presses it, increments boxes, and both tests become flaky. The 300 ms pause is only a guess, too. A box that is slow to close gets counted twice, and a second real box that appears quickly could be missed.

I'll switch to the shared message-box helper in TestSupport. I'll look up boxes for GetCurrentProcessId() and press IDOK through PressButton. I'll remember the last window I answered so the same handle is never counted twice in a row, and that removes the need for the long sleep. The loop can then poll every 20 ms. Since matching no longer goes by title, I'll EXPECT_EQ that the box's title is "CommandLine". That way a different dialog from this process still shows up as a failure instead of slipping through. The test's existing checks on boxes stay as they are.